Reading session files is slow when there is only one large file. Each file's body is parsed on a single thread, so reading one big session leaves most processors idle. We want one file read on its own to have its body parsed across the available processors. When many files are read side by side, the worker threads already keep the processors busy. In that case each file should still be parsed on one thread, so the machine is not flooded with threads. Results must be identical in both cases.

Right now `readRow` calls `readSession(path)` with nothing but the path. `Workload` only knows the paths. `readSessionFiles` builds the workload first, and only then, inside the thread block, works out how many worker threads to start: the smaller of `max(workers, 1)` and the number of found files. The body reader is gaining the ability to split a body at cut points and parse the pieces on separate threads. A thread count of 0 means "use the processor count", which `evenCuts` reads through `sched_getaffinity`, falling back to `hardware_concurrency`. So `readSession` needs a thread count, and the folder reader has to choose it.

I'll pass a parse-thread count from `readRow` into `readSession`, and have `Workload` hold one fixed value for all its files. If more than one worker runs, that value is 1, meaning no splitting. Otherwise it is 0, so a lone file gets every processor. I could instead divide the processors among the workers. But the workers already saturate the machine, and nested splitting would only add threads and per-piece overhead. Keeping it to these two cases is simpler and easier to reason about.

To support this, the worker count has to be computed before `Workload` is built. I'm moving the `count` calculation up and passing it to the constructor. Because `count` is capped by the file count, a single file read with many requested workers ends up with one worker and a fully parallel parse, which is exactly the case that needs it. With no files, `count` is 0, the parse value is 0, and no thread ever reads. The `bytesInFlight` throttle is unchanged. Tests should check that a folder read with several workers and a single-file read produce the same rows as before. They should also check that a body large enough to be cut gives the same result when split as when read in one piece, including at cuts that land mid-line.